Several demo test fixtures each carry their own identical copy of the helper that runs a query on the demo database and collects its rows. The duplication should go, so that every fixture built on the shared demo fixture gets one common way to read query rows.

Today DemoPlausivel defines a static Linhas that closes DM->CdsAux3, opens the given SQL with its parameters, walks every record, gathers each field's Value into a QVariantList, closes the dataset again and returns the rows. Its own Valor builds on it. LivrosDemo has a byte-for-byte copy, and Soma there depends on it. Both classes derive from test::DemoFixture, so the natural home for the helper is that base class as a protected static. That way the derived helpers keep calling Linhas unchanged and nothing about them needs to move.

The base fixture's header has to include the data-layer header so that SqlDataSet and DM are visible there. Other fixtures deriving from DemoFixture still need a look for any member of their own named Linhas, since it would now hide the inherited one. The behaviour stays identical, so the existing Valor and Soma tests should keep passing and are enough to pin it down.